The view window looks up its menu and toolbar actions by string name, so a misspelt or renamed name only shows up as a failure at runtime. Callers, including the tests, should reach each command through a typed, compile-checked handle. Input handling also needs tightening. A sideways wheel turn made without Alt should leave the zoom unchanged, while an Alt-held turn still zooms. A re-routed mouse release should be told apart by button as well as time. Held keys that auto-repeat need proper handling.

Today the form exposes `action(const char* name)`, and callers such as the slide-show toggle callback, the filer's tips hook and the tests pass literal strings like "ViewSlideShow" and "ShowTips". Nothing checks those strings until the lookup runs. I will keep the actions in a fixed-size array sized by `kViewCommandCount` and indexed through `indexOf(ViewCommand)`. The public accessor `command(ViewCommand)` becomes a plain array read. This is better than keeping the name lookup and adding constants for the names, because an enumerator that does not exist will not compile. The array is value-initialised to null, so `createCommands` must fill every slot, and every old `action(...)` call site must move over. That covers the constructor's slide-show callback, `runFiler` and the input tests. Anything else that calls `action` by name probably needs the same change and still needs a look.

For input, `lastReroutedRelease_` holds only a timestamp. Two releases of different buttons with the same timestamp would look alike, so I am turning it into a small struct of timestamp plus `Qt::MouseButton` with a defaulted `==`. I am also adding a `HeldKeyRepeats` member for auto-repeating held keys. Exactly how it filters repeats still needs a look in that class.

The wheel tests currently use a single flag for both horizontal and Alt. I will split it into separate `horizontal` and `alt` fields. The Alt rows should still zoom from 50 to 54 and 49, and a new sideways +120 row without Alt should stay at 50. The slide-show tests should reach the toggle through `command(ViewCommand::ViewSlideShow)` and check its checked state.